Saving the list window's log can leave a damaged file behind. If the save stops partway, the earlier log may be lost or cut short. If the chosen name is a link, the save should write to the file the link points at and keep the link as it is. A save into a folder the user may not write to should still succeed when the log file there is itself writable, by overwriting it. Creating a new file in such a folder should still fail with the usual error. Users rely on saved logs, so a failed save must never destroy the earlier one.

TListForm::SaveTo writes the log to the path the user picks. It probably writes straight into that file today, so the old contents go before the new ones are complete. A crash or stop partway through then leaves a truncated log. I want the save to go through the shared safe-file writing in platform/SafeFile.h, and I want tests in this form's suite that pin down what the user sees.

The first test fills the log with 2000 lines, so the write spans more than a trivial amount of data. It saves over a name that is a symlink to an existing "earlier" file. To watch every state a reader could observe, I use the SafeFileCheckpoint hook. It is a plain function pointer, so a capturing lambda won't fit. Instead, two file-scope pointers carry the target path and a std::set of the contents read at each checkpoint. The set must hold exactly "earlier" and the final saved text, with nothing half-written in between. I also check that the first line reads "Line 1: (10,7)\r\n", that log.txt is still a symlink, and that the folder holds exactly two entries. That last check catches any stray temporary file left behind.

The link matters because the obvious approach, writing a sibling temp file and renaming it over the name, would replace the link with a regular file and leave the target stale. The save has to resolve the link and replace the target whole.

The second case is a folder the user can read and enter but not write, holding a log file that anyone may write. There is nowhere to put a temporary file, so the replace-whole approach cannot work. Refusing would be a regression for a file the user plainly may write, so the save should fall back to overwriting in place. A new name in the same folder must still throw platform's Exception, because nothing can be created there.

Testing the closed folder is awkward because tests often run as root, and root ignores these permissions. So the real check lives in a DISABLED_ test. The enabled test starts the test binary again as an ordinary user, through new support helpers: StartAsOrdinaryUser (setpriv to nobody when running as root), SelfPath, and OpenToOrdinaryUser. The child reads the folder from CLOSED_FOLDER, which needs getenv and so cstdlib. The child's own TempDir must be creatable by nobody. TempDir therefore has to honour a STROVA_SCRATCH folder, which the parent prepares and opens to the ordinary user.

The parent chmods the folder to owner and others read and execute, and the file to all permissions. It waits up to 60 seconds for the child to exit and expects exit status 0. Then it gives itself owner_all on the folder again, so the check and the cleanup can proceed, and confirms the file now holds the one-line log.